When the logged-on player changes (log on, visitor, cancel, new or opened game, replay), the windows still show what the previous viewer was allowed to see, such as units at a location and selection or combat panels. Every player change should refresh or clear these views, so that no one sees another player's hidden information.

In this log-on dialog, FormActivate, btnLogInClick, btnVisitorClick and btnCancelClick all write GameData.CurrentPlayer directly. The same direct write is scattered across the program: starting an empty game, loading the dashboard map, replay playback, deleting a player, clearing unstored values, opening a game and the log-on window itself. None of these tells the panels that show objects anything. Panels built for the previous viewer, such as the location-units grid, the select-objects window, the unit tools and combat, therefore keep their contents. Calling a refresh at each write site would be fragile, and the next new site would probably forget it.

So I want one setter, SetCurrentPlayer in Game_utilities. It returns early when the value is unchanged. Otherwise it stores the value and calls CurrentPlayerChangedInWindow. Every write switches to the setter, and this file needs the new include. The early return matters because the dialog sets -1 when nobody is logged on and then sets -1 again, which should not redraw twice. The location panel also has to remember which location it last showed so it can show it again. A test should check that changing the player notifies the windows once and that setting the same value does not.